The networking code carries its own private UTF-8/UTF-16 converters, which duplicate the string conversions the common library already provides and can drift from them. Worse, the wide overload of VLSplitURL quietly swaps malformed input for U+FFFD and still reports success. A URL holding a lone surrogate, or a part that percent-decodes to bytes that are not UTF-8, comes back as altered text that looks valid. I want one conversion used across the project. The wide splitter should fail whenever the URL or any of its parts has no faithful wide form, and it should leave the caller's result untouched when it fails.

Today VLSplitURL(const std::u16string&, VLUrlInfoW&) narrows the input with netutil::utf16ToUtf8 and runs the narrow splitter. It then widens each of scheme, host, user, password, path and extraInfo with netutil::utf8ToUtf16 and copies port. Both helpers are lenient. An unpaired surrogate becomes U+FFFD, and so does a bad lead byte, a truncated or overlong sequence, a surrogate code point or anything above 0x10FFFF. So the function never fails on encoding grounds. A part that decodes to raw non-UTF-8 bytes turns into replacement characters, and the caller gets a successful split whose host or path no longer matches what was asked for. The helpers also duplicate what the common string header already offers, and they are exported from the private net header only for this file, the HTTP code and the fuzzer.

I am dropping the private pair and using UnicodeToUTF8 and UTF8ToUnicode from vlcommon/core/stdstring.h. The wide splitter will treat an empty result as a failed conversion. I could keep the lenient helpers and just scan for U+FFFD afterwards, but that would reject a URL that honestly contains U+FFFD. It would also keep two converters in the project. The failure has to come from the conversion itself.

Relying on an empty result needs care, because empty input also gives empty output. For the whole URL I reject an empty narrowed text up front. An empty URL probably fails the narrow split anyway, so that case should return false as before. Per part, I use a small widen lambda that accepts the result when the source was empty or the output is not empty. Many parts, such as user, password and extraInfo, are often legitimately empty, and they must not be taken as failures. Port is copied straight across.

I also want the result to be all or nothing. The current code assigns into info field by field. With a check on each part, a failure partway through would leave info half written. So I fill a local VLUrlInfoW, return false on the first part that fails, and move it into info only when every part converts. On failure the caller's struct is left unchanged.

Other places must follow. The netutil declarations come out of the private header. The HTTP request start converts the verb, URL and host with UTF8ToUnicode now. One thing there still needs a look: if the shared helper returns empty on bad input, an invalid verb or URL would now arrive as an empty string rather than one with replacement characters. The code after it should probably reject that cleanly. The fuzzer used to check only input that survived a round trip through the old helpers, and that check has to be restated.

The fuzzer should pin down the new rule. If the wide split of UTF8ToUnicode(text) succeeds, its host, path and port must match the narrow split, with host and path compared after widening. Failure is allowed only when some part is not text. Unit tests should cover an input with a lone surrogate and a URL whose path percent-decodes to invalid UTF-8; both must return false and leave a pre-filled info unchanged. They should also cover a plain ASCII URL with empty user and password, which must still succeed with those fields empty, and a non-ASCII host that must survive the round trip exactly.